When an XLS workbook has a worksheet with no used range (no DIMENSIONS record) and a later sheet follows it, the reader library refuses the file. Before refusing, it has already made room for the later sheet's cells and lost that memory. Our pre-check lets such files through. They should be turned away beforehand, as other broken files are. A last sheet without a used range still reads fine and must keep loading.

BiffTextsFit walks the stream's records. It tracks whether we are inside a BOF..EOF part and counts `ranges` within it. It refuses nested BOFs and records each BOF's offset so BOUNDSHEET offsets can be checked. Today nothing looks at a part that ends with zero ranges. The library misbehaves only when such a part is a worksheet and another part follows. If that worksheet is last, the library reads it. So I can't refuse at EOF. I note the condition at EOF instead: we were in a part, it was a worksheet, and `ranges` is 0. I refuse only when a further BOF arrives, the same place the nested-part check already returns false.

I decide "worksheet" from the BOF itself. The version must be BIFF5 or BIFF8, the record must have at least 4 bytes, and the substream type at offset 2 must be 0x0010. That leaves the workbook globals and chart parts alone. Tests should cover two cases. With the first sheet's DIMENSIONS record retyped, the file is classed as broken. With the last one retyped, both sheets still load.